Key scripts written on Windows do not work. An editor that starts a UTF-8 file with a byte-order mark makes the first line unreadable. A script whose name has non-ASCII characters, such as café.keys, cannot be opened, because the narrow calls read the name in the ANSI code page. Both cases should read the same as on any other system, so scripts and their paths are portable.

Today ParseKeyScript feeds the text straight into an istringstream. If a file begins with the three bytes EF BB BF, the first line carries them as a prefix and probably fails as a malformed line. The fix belongs in the parser: drop exactly that prefix when the text starts with it, and leave a mark anywhere else alone. Stripping it in the reader would leave direct callers of ParseKeyScript exposed. On paths, ReadUserFile calls ::stat and ::open on the narrow string. On Windows those take the ANSI code page, so a UTF-8 name such as "café" names some other file. I'll convert to a wide path through std::u8string and use _wstat64, _fstat64 and _wopen there. I'll also expose OpenFile and RemoveFile so other writers can do the same. Text that is not valid UTF-8 should behave as no such file instead of throwing. TraceRecorder's parent_path needs the same u8string treatment.

For tests, I put the mark at the very front of the existing PlaysPollByPoll script. Every later expectation then shows the mark was removed and the script otherwise parsed the same. I also create caf\u00e9.keys through a u8 path and check that ReadKeyScript opens it when given the UTF-8 bytes as a std::string.